Scanning the inside of a double-quoted part or a bracketed part of a token is slower than scanning an ordinary token. Each byte goes through several checks: a double-byte lead test, then one or more comparisons against the stop characters. The ordinary token loop already does a single table lookup per byte. Quoted and bracketed text should be scanned the same way, with one lookup per byte. The output must not change: the same stop bytes, whole Shift-JIS characters kept together, and the same handling of a lead byte at the very end of the input.

Right now `read_quoted` calls `skip_to_either` with '"' and '\\'. `read_bracketed` has its own copy of the same loop with three stop bytes: '\\', '[' and ']'. Both loops first ask `lead_byte` whether the byte starts a double-byte character and, if so, jump ahead by `char_length`. Otherwise they compare the byte with each stop character. Plain token runs already skip this work. `make_role_table` fills an `advance` row per token class with 1 for plain bytes, 2 for lead bytes and 0 for bytes that end the run, and `skip_plain` walks that row with one lookup per byte. Quoted and bracketed runs are probably just as common in real input, so they should take the same fast path.

Nothing about `skip_plain` is tied to token classes. It only needs a 256-entry row of steps. So I can add two more rows to `RoleTable`, `quoted_advance` and `bracketed_advance`, and build them in `make_role_table`. Each gets 0 for its stop bytes, 2 where `lead_byte` is true and 1 everywhere else. Then both readers call `skip_plain` with the right row. I could add more role entries or extra token classes instead, but quoted and bracketed parts are not token classes, and giving them roles would make the role table mean more than it does. Two flat rows are simpler. `skip_plain` has to move above the readers so they can call it. `skip_to_either` and the inline loop in `read_bracketed` then go away.

Edge cases need care. The old loops checked for a lead byte before checking the stop characters. If a byte were both a lead byte and a stop byte, the old code would treat it as a lead. My row puts 0 there, so the new code would stop on it. The stop bytes '"', '\\', '[' and ']' are all ASCII, and Shift-JIS lead bytes are above 0x7F, so I expect no overlap. I should still confirm that `is_sjis_lead` is false for all four. A lead byte at the end also matters. The old code added `char_length(p, end)`, which probably returns 1 when only one byte is left. `skip_plain` adds 2 only if at least two bytes remain, and 1 otherwise. I should check that `char_length` really behaves that way, so that p never passes end and the run still ends there. The trail byte after a lead byte is never looked up, so a trail byte equal to '\\' or '[' stays inside the character, just as before.

The rest of both readers stays the same. After the run they append it, return at end, take the stop byte, and go to `read_escape` on '\\'; in the bracketed case they also track '[' and ']'. Since `kRoles` is built at compile time, the new rows must stay valid in a constexpr context. The filling loop only uses `lead_byte`, which is already constexpr, so that holds.

Tests should pin down the behaviour. They need quoted and bracketed text containing double-byte characters whose second byte is '\\', '[' or ']' (with the character kept whole), escapes inside both forms, nested brackets, and an unclosed quote or bracket at end of input. They also need input that ends on a lone lead byte inside each form. The output for all of these must match the current output byte for byte.